The comments in the test recording printer header are wordier than needed. The file comment runs to two lines, and the explanation of the `calls` log spans two lines with several examples. Tighten both so the header reads quickly while still explaining the `|` and `|-` markers tests rely on.

RecordingPrinter derives from TextPrinter, so printed pages can still be read back as text. It also keeps a `calls` vector of strings, one per call, plus a `documentName`. The header's comments say this at length. The top comment opens with "A report printer for tests", which the class name and test namespace already make plain. The `calls` comment lists five sample entries and then spends a second line on the trailing markers. I'm only trimming prose; the class, its base and its members stay untouched.

The file comment becomes one line. The `calls` comment becomes one line with three samples: "setFontSize 10", "print Name|" and "newPage". It keeps the meaning of "|-" as "the line goes on", because tests match on that marker. The markers themselves are set by the recording code elsewhere. I should check that the shorter wording still fits it, without making any behavioural change. No tests need to change, since only comments move.